The simulator has no sense of time and cannot model cameras leaving and returning. A scenario's `unplug` raises a single shutdown event, but the camera stays in the camera list, its old references keep working, and it never comes back. Cameras never power themselves off, so ExtendShutDownTimer has nothing to extend. I want scenarios where:

- An unplugged camera comes back after a delay (`back after MILLISECONDS`, optionally `repeat R`), possibly as a different model.
- An idle camera warns and then switches off.
- An image file (`live_view_picture`) is shown in place of the rendered scene.

This lets host code be tested against disconnects, reconnects and auto power-off.

Right now `LoadScenario` parses the text, opens the trace, and builds one `Device` per scenario camera. Each device gets the scenario's card files, shrunk to 1280 by 853 when no picture width is given. `EdsGetCameraList` lists every device unconditionally. `kEdsCameraCommand_ExtendShutDownTimer` simply returns OK. The unplug rule is an `EventRule` that posts `kShutdownEvent`, so a "pulled" camera only hears the event and stays usable. Nothing in the state knows what time it is, so there is nowhere to hang an idle timeout or a delayed return.

I need a clock, and tests must control it. `Now()` uses `setup.clock` when it is set and otherwise falls back to steady_clock milliseconds. The scheduling itself belongs in a `Presence` object built from the scenario, the way `CallCounter` is. `Advance()` asks it what changed since the last look and acts on each change:

- A warning posts `kWillSoonShutDownEvent` to every live camera, carrying the seconds left, rounded up from milliseconds.
- A switch-off calls `Depart`.
- A return calls `Return`.

Opening a session and ExtendShutDownTimer both call `KeepAwake(Now())`. Closing the last live session calls `Idle()`, so the countdown only runs when nobody is holding a camera.

The key decision is how a camera leaves. Erasing it from `devices` looks tidy, but objects refer to cameras by index, so erasing would shift every later reference onto the wrong camera. Instead a departed `Device` stays in the vector with `gone` set, is skipped by the camera list, and gets `kShutdownEvent` through `PostStateTo`. Its return is a brand-new `Device` appended to the end. References from before then keep pointing at the gone one, which is what lets them answer "disconnected" for good rather than silently reattaching. `departed` records which indices left last so `Return` knows what to bring back. `Gone(ref)` is the check the other entry points can use; where exactly it and `Advance` are called still needs a look across the session, property and picture code.

On a return, only the first camera takes a `back_as` model. The model is indexed by `presence.returns()` clamped to the list length, minus one. That assumes `returns()` is already at least one when `Return` runs, which I need to confirm in `Presence`. If the name matches the old one, the new device keeps only the pictures still on the card, plus `next_number` and `frame`. Host-side pictures held in memory are dropped. A different model gets the scenario's card via `InsertCard`, which I pull out of `LoadScenario` so both paths share it. The old device's pictures are cleared in either case.

For the picture file, I load `Photo` right after parsing. A load failure turns into a scenario error naming the line and path, and the whole scenario is refused like any other parse error. `photo` is assigned only together with the scenario, so a reload without a picture clears it. `presence` and `departed` are reset on every load. The header also needs `gone`, `photo`, `presence`, `departed` and the new declarations; the parser needs the extended unplug form and a sleep key; and the picture code needs a `Sight` that uses the photo.

Tests should drive an injected clock and check:

- The camera list drops to zero after a switch-off and refills after the return.
- The returned camera reports the `back_as` name.
- The warning's state data carries the rounded-up seconds.
- An item shot to the host before the departure can no longer be fetched.
- Opening a session or sending ExtendShutDownTimer postpones the warning.
- References are still balanced at the end.